The file-type probe only works on a path on disk. Data already held in memory, such as a stream that has no path, cannot be recognised by its content. I want the same content-based detection for an in-memory buffer. Too-short input should count as unknown rather than raise an error.

Today this header offers TypeFromExtension and two content probes, both keyed on a path. TypeFromContent(path) raises CJException 101 for an empty path, 201 when the file cannot be opened and 202 when fewer than 16 bytes can be read. The status overload returns the same errors as a CStatus. A caller that already holds the bytes has two poor choices: write them to a temporary file, or reopen the file and read it again. Neither works for a stream. I want a sibling, TypeFromBytes(data, size), that builds its head the way the file probe does. It takes the largest of FileHead::kCapacity, 32 or 16 bytes that fits, then runs TypeFromSignature with the IsTgaHeader fallback, so both paths give the same answer.

There is no I/O here, so none of the file errors apply. A buffer shorter than 16 bytes simply returns keFileTypeUnknown instead of throwing. The header now needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. A test should check that the bytes of sample files give the same type as TypeFromContent on those files. It should also cover buffers of 15 and 16 bytes, and a TGA header that only the fallback recognises.